Fixed-code blocks are what table records are nearly always made of, and short files often are. When their stored bytes are all in memory and their size is known, they should decode fast even in builds without libdeflate, and with exactly the results zlib gives. The per-thread switch for turning fast decoding off should cover this path too, so it can still be compared with zlib on the same bytes.

Right now the codec keeps one inflate stream and one deflate stream per thread. Where libdeflate is built in, an in-memory block of known size is handed to it first. Its answer is kept only if it decodes the whole stream and StreamKeepsZlibRules accepts the stream's blocks; otherwise inflate decodes it again. Without libdeflate, everything goes through inflate. DecodeFixedStream already exists in the check header and decodes fixed-code streams directly, holding each code to zlib's rules as it goes. So I mean to try it first for such blocks whatever the build. Fixed blocks need no code tables, so this is probably cheaper than going through libdeflate.

If the stream holds another kind of block, DecodeFixedStream should decline. The existing libdeflate-then-inflate order then applies unchanged. SetThreadFastDecode(false) has to turn off both fast paths, and its comment needs updating to match. Tests should give the same output as zlib with fast decode on and off, for fixed-only streams, mixed streams and truncated streams. They should also cover a build without libdeflate.